Korvane's batch runner accepts method="converged", but every build refuses it with "the converged solver is not part of this build". Only the classic fixed-step march ever runs. The converged method solves the same spinning-line model to a stated accuracy and estimates its error. Users want it to run end to end through the same run driver. That includes input checks, the result file and the run report. A converged run may need far more increments than the classic 2000-point limit allows, so its bound and its refusal message must say 1000000.

Today RunDriver takes the context, the field texts and the events, and always solves the same way. It runs InitialState, then TensionIteration if no floating-point fault occurred. Before that, StepCountsFit refuses any run whose increment counts are negative or whose sum falls outside 1 to kProfileCapacity - 1, and the refusal uses kStepCountsOutOfRange. The batch side already has a SolverMethod enum and RunWithMethod, but RunWithMethod calls RunDriver with no way to pass the method. CheckMethodAvailable throws for Converged. The missing piece is a way for the chosen method to reach the driver.

I'll move SolverMethod into the driver's header next to a RunOptions struct. The struct carries the method and the ConvergedOptions, which only the converged path reads. RunDriver gets a defaulted options parameter, so existing callers such as the window keep classic behaviour unchanged. I could add a separate entry point for the converged solver instead, but that would duplicate the reading, range checks, section lengths and result-file steps. Branching only at the calculation step keeps one path through everything else. The converged branch calls SolveConverged with params, options.Converged, profile, state and events, and stores its report in RunReport::Converged. RunReport also records the method, and SolverMethodName gives "classic" or "converged" for the batch runner and the result file.

The step-count limit is the main edge case. The classic profile holds kProfileCapacity points, so its sum must stay at or below kProfileCapacity - 1. The converged profile grows as needed, so StepCountsFit takes the method and uses kLargestConvergedPointCount - 1 for converged runs. The refusal text has to match. The classic message keeps saying 2000, and a new kConvergedStepCountsOutOfRange says 1000000. Probably kLargestConvergedPointCount is 1000001, and I need to check that against the message. The existing fault check after the calculation still applies, so a fault raised inside SolveConverged ends the run as CalculationFailed. I need to confirm that SolveConverged records faults in state.Outcome.Fault the same way the classic path does. In the batch runner, CheckMethodAvailable stops throwing, and RunWithMethod builds RunOptions with the method.

Tests should pin these down:
- A classic run with a sum of 2000 is accepted, and 2001 is refused with the classic message.
- A converged run with a sum above 2000 is accepted, and one past its own limit is refused with the converged message.
- RunDriver called without options behaves exactly as before.
- A converged run fills report.Converged and report.Method, and a classic run leaves Converged empty.
- method="converged" through the batch runner no longer throws SolverUnavailable.